Keyword rotation shuffles every cycle from scratch. It forgets how often each record has already been linked in earlier sessions or batches, so over time some keywords get used far more than others. Each new cycle should put the least-linked records first, shuffled among equals, so usage stays even.

Today appendCycle pushes positions 1..count onto m_queue and applies a Fisher–Yates shuffle driven by random.position, so each cycle is a uniform permutation with no memory of past use. I want an optional hook, settable on the rotation, that reports the prior link count for a position. After the shuffle I stable-sort just the new cycle's slice by those counts. A stable sort keeps the random order among equal counts, so ties stay shuffled, and I don't need a separate grouping pass. I read each count once into a local array indexed by position, so the comparator never calls the callback repeatedly. Leaving the hook unset keeps the plain shuffle.

The test should use four records with counts C=0, B=D=1, A=5 and draw 20. Every block of four must start with C and end with A. Across cycles, both CBDA and CDBA must turn up, which shows that ties are still shuffled.